The duplicate-port check in drive lists is copied into several create and import paths across both backends, and a port-lookup helper lives privately in one file. I want one shared check used everywhere, so the backends agree on duplicates and stay within the list's fixed room.

Today the series and legacy create and import checks each run their own nested loop over drives->count, comparing b[2] of every other entry and failing with kApiDuplicateDrive or kApiDuplicateImportDrive. migrate_unit writes out its own "is this port held" loop, and rescan_controller calls a file-local holds_port. None of these loops bound the index by kRoom. They trust count, even though check in this header refuses a count above kRoom. I'll add port_repeated(list, i) and holds_port(list, port) to the shared id_lists header next to check, with both loops bounded by count and kRoom. Each caller keeps its own error code, so I return a bool rather than failing inside the helper.

The series file then drops its private holds_port and calls id_lists::holds_port. The legacy file has to include the helper header. Tests should pin down that a repeated port on create and on import still gives the same API error. Migrating onto the same ports should still be refused as changing nothing. Rescan should still leave out drives on imported ports.